The backup benchmark compares the backup only with a floor that copies the data file and fsyncs it. The real backup also drops the new copy from memory and reads it back from the disk to check it. That step can be a large share of the time, so "backup / floor" overstates the backup's overhead. The benchmark also lumps flush, read-back and check into one number. I want each round to show how the backup's time splits into its parts. I also want a second floor that includes reading the copy back, so the comparison is fair.

Today backupBesideFloor runs timedBackup and copyAndSync in turn for each round. timedBackup records copyMs from the progress callback whenever total > 0, and heldMs comes from elsewhere in the function. Everything after that is printed as a single "flush + read back + check" figure. copyAndSync reads the source in 1 MB blocks, writes it, and fsyncs. The floor therefore never pays for the read-back that the backup's check performs, and the ratio to that floor is misleading.

To split the backup's time, I use the progress callback it already gives me. The copy reports real page counts, so total > 0. The read-back in the other file calls report(0, 0) once after each block it reads, so the callback sees total == 0 during that phase. In timedBackup I record the first such call as readBackStartMs and the last as readBackEndMs. That gives me flush = readBackStartMs − copyMs − heldMs, read back = readBackEndMs − readBackStartMs, and check = ms − readBackEndMs, which covers opening, checking and the rename. Strictly, readBackStartMs is stamped after the first block is read rather than before it. The flush figure therefore takes in that first block and the read-back figure misses it. With blocks around 1 MB this is small, so I accept it and don't add a separate signal. If no (0, 0) call ever comes, both marks stay 0 and the split figures become nonsense. That can happen when the backup fails early, and the result is checked afterwards anyway.

For the floor I add a readBack flag to copyAndSync rather than writing a second function. After the fsync, it calls posix_fadvise with POSIX_FADV_DONTNEED on the output, then preads the file to the end in the same 1 MB buffer and checks that the last read returned 0. This mirrors what readBack does in the store. Because the output must now be readable, it opens with O_RDWR instead of O_WRONLY. I keep the plain floor as well and time both each round, so one run shows where the read-back sits between the two floors.

The other file's readBack now reads in larger blocks and compares the digests a chunk at a time inside each block. That affects how often the callback fires, not whether it fires, so my start and end marks still bracket the read-back phase. It also changes the size-mismatch error from Damaged to Failure. That doesn't touch this benchmark, but it probably warrants a check of anything that relies on that kind.

The summary lines repeat the same format for each series. I move them into a printFigures helper that prints median, min and max, plus "backup / this" for every series other than the backup itself. Both floors and the earlier way are printed against the backup median. The ratio is now always backup over the other, so the old "earlier / backup" ratio is shown inverted. The goal line stays at 1500 ms. The header comment and the top-of-file description need updating to mention the read-back floor.

To check the change, I want each round's parts to sum to the backup's total, and read back to be non-zero in every round. The read-back floor should never be below the plain floor by more than noise. A failed pread, or a read that doesn't end at 0, should still abort through the existing error path in copyAndSync.